The error-files dialog takes its log folder and program folder as plain strings. It then builds filesystem paths from them by hand. Non-ASCII folder names can be mangled this way, and it no longer matches the neighbouring log and viewer dialogs, which work in filesystem paths. The error-files dialog should accept and keep filesystem paths the same way.

Right now Tf_ErrorFiles stores m_dirLogErr as a std::string. Each time the code needs the folder it wraps the string in fs::path: once in FormCreate to walk the day folders, and again in TreeView1Change to build day/file paths. When it reads a file it passes path.string() back down. That round trip through narrow strings can mangle non-ASCII names on Windows. The programDir argument goes straight into ReportTemplate as a string. UserLog, Tf_Log and Tf_ViewError are moving to std::filesystem::path, so this dialog should take and store paths too. The header then includes <filesystem> instead of <string>.

In the source file I can bind root to the member by reference, join onto m_dirLogErr directly, and pass the path to ReadTextLines without converting it. I'll also use the error_code overload of exists. That way a folder that cannot be reached reads as missing instead of throwing. RunGuarded still wraps the read. The code that creates this dialog probably still passes strings, so those call sites need a look, and ReportTemplate must accept a path. A test should build the dialog on a folder with a non-ASCII name and confirm that the tree fills and a selected file's text appears in the memo.